When a media file's contents are rewritten in place with the same size and its modification time preserved or restored, the app still treats it as the file it already knows. Its identity record should also capture the inode change time, so such rewrites are noticed and the file is not served stale.

Right now OpenMediaFile builds the file's identity from fstat data: the name, st_dev, st_ino, st_size and st_mtim folded into a single nanosecond count. Anything that rewrites the file in place and then sets mtime back (touch -r, rsync with preserved times, some taggers) leaves every one of those fields as it was, so a comparison of identities wrongly says nothing changed. st_ctim cannot be set from user space and moves on every data or metadata write, so adding it closes that gap. I'm pulling the seconds-times-1'000'000'000-plus-nanoseconds conversion into a small local lambda so mtime and ctime use the same arithmetic and not a second copy of it.

The identity struct needs a new ctime field after mtime. Whatever compares identities, and anything that stores or serializes them, probably has to take it into account too. I still need to check those call sites. A chmod or rename also bumps ctime, which gives a harmless false "changed". A test should touch a file's contents and restore its mtime, then assert that the two identities differ.